The record's lines are read, added and counted through the window's list view, so callers and tests depend on the on-screen widget's items and tags. The record should be something you can query and change on its own, with the panel only showing it. The HTML save test should check the record that way.

Today the window builds a MetadataRecord by walking MetaPanel items. It reads each item's text and sub-items, and decodes the httpEquiv flag and other attributes out of the item's tag. addRecordLine writes a line back the same way. So the record's real data lives in widget items, and any test that wants to know what the record holds has to ask the view. I'm moving the record into its own object, reached as w->record, with lines(), append(), count(), clear() and per-line selection and bold state. MetaPanel then becomes a view over it. Given that, the window's recordLines() wrapper isn't worth keeping. Callers should go to the record directly, so there is one place that answers what the record contains.

In this HTML save test the change is small. It reads the record through w->record->lines() before the reload and again after it. The checks stay the same: three lines come back, every earlier line is still present (compared with contains, so order doesn't matter), and a second save produces identical bytes. The other tests have to follow the same way. That means counts, clears and bold-line checks now go through the record instead of MetaPanel.